The lens read-out in the status bar, and its accessible name, are hard-coded English. The rest of the interface is being made translatable, with the About and Help boxes, file choosers and the focus-table offer all moving over. So the read-out is left out of any translation of the program.

The read-out's words and their order should be translatable, and so should the "Lens read-out" name that screen readers announce. The figures should still show with a point as the decimal mark, as elsewhere on screen, so nothing else in the read-out changes.

Today lensReadoutText builds the line in one of two ways. When the focus is not usable, it fills a fixed QStringLiteral with the separator dot and the width. Otherwise it joins several QString::asprintf fragments with kDot and a space-wrapped lca section that is empty when lca is empty. addLensReadout labels the QLabel with a literal accessible name. A translator cannot get at a string assembled from pieces, and the piece order is fixed in code, so some languages could not reorder "Focus … spread … width".

I'll run both lines through QCoreApplication::translate under the "kelvane" context, the same context the other converted files use. For the full line I'll turn it into a single template with numbered arguments so the translator sees the whole sentence. The numbers stay formatted with asprintf("%.2f") and passed in as strings, rather than using arg(double) or locale formatting. That keeps the C-locale decimal point the rest of the screen uses. I'll note that in a comment. The dot is reused as %3 in two places. The optional lca section, with its own leading space and trailing dot, goes in as %7 so it can be empty without breaking the template. It is placed immediately after the second %3, which keeps the spacing the same as today. A literal "%" after %5 is fine, since QString::arg only substitutes %1 through %99. The seven-argument multi-arg overload replaces markers in order of their numbers, so the out-of-order %7 works. I need to add the QCoreApplication include.

A test should check that, with no translator loaded, the text is character-for-character what it is today. That covers both the empty-lca and non-empty-lca cases, the unusable-focus line, and a non-finite width showing "--".